When two tills of one seller work on the same sale and one of them pays it, the other till still shows the sale as open. If the seller there presses Pay, with or without typing a new row first, the attempt fails with a generic error box captioned "Ошибка" whose text depends on the path: "Документ уже оплачен" or "Изменения не сохранены". The row typed locally stays pending and the list still shows the sale as open. The till should stop before payment and warn that the document was already paid at another workstation. The typed row should go back and the list should show the sale as paid. The other till's payment must stay untouched.

The existing test case aSalePaidAtAnotherTillStaysAsItWasPaid treats this as an error path. cmdPaySale returns status 2, and the single message box is captioned "Ошибка". Its text differs between the two data rows, so the failure is probably only noticed once the server refuses a later step. The test answers the payment dialog "when the flow gets that far", which means the till does not know the sale is closed before it starts paying. Nothing checks that the locally typed row is undone or that the sales list is updated. The seller is left with a stale open sale and a pending row that can never be saved.

I want the pay command to ask the server about the sale before anything else, including opening the payment dialog. If the sale is already paid, the command shows one warning: caption "Предупреждение", text "Документ уже оплачен на другом рабочем месте.\nСписок документов обновлён." It then discards the pending detail rows of that sale and refreshes the sales list, and the command ends with status 1. I could instead just reword the error raised after the server refuses. I reject that because the payment dialog would still open for nothing, and the rows and the list would stay stale. With the check first, both data rows end the same way, so the message column in the test data goes away.

A related case needs care. Rows may have been typed into a different document that was paid elsewhere, while the seller pays another one. Refusing those rows must not block the document being paid. The seller gets the separate "строки, набранные в нём здесь, не сохранены" warning, and the payment goes on. For the test, I will pin down: status 1, no dialog seen, exactly one box with the new caption and text, ChangeCount of zero on the details, the sale located in the list with done true, and the paid state unchanged.